Text-to-integer reading is implemented several times with differing rules: which blanks are skipped and what happens on overflow. A settings string, a JSON member and a database id can yield different numbers for the same text. All callers should read integers one consistent way.

Right now the SQL text helpers have `integerValueOfText`. It skips all six whitespace characters, accepts a sign, drops any fraction and clamps to the int range. The JSON side has its own `leadingInt`, which skips only space and tab and returns INT_MAX or INT_MIN once the value passes INT_MAX. UserDefaults has a private `leadingInteger` built on `std::from_chars`. From what I know of `from_chars`, it leaves the value at 0 on overflow instead of clamping. The number-text header also declares `integerValue` with similar documented rules. These are four readers of one idea that disagree at the edges.

I want one definition in a shared record-text header that every caller includes. The SQL header includes it so the Database code and the tests can call `integerValue` directly. `leadingInt` stays as an inline alias because the catalogue update still reads records through that name. `splitFields` probably belongs in the same header.

The existing SqlText test should pin down the same cases through `integerValue`:
- "12.9" gives 12
- "  -35 kcal" gives -35
- "+8" gives 8
- "-", "" and "abc" give 0
- huge values clamp both ways

Defaults and JSON callers may now see different results for tabs, newlines or overflowing text, so I still need to check their tests.